When an update replaces a file that is on disk under a different letter case than the release lists (say Foo.dll where the release has foo.dll), the download is written under the release's spelling and the old file is left next to it. The disk then holds two spellings of one file, and the simulator may load the stale one. After the new file is in place, the old spelling should be deleted, but only if it is still the file the user was asked about. A user's later edit must be kept and reported, and the new file must never be touched.

Today delete_dropped locates a file that was seen at the scan, at local or under another spelling, by calling found_name. It deletes that file only if its stamp still matches what the turn expects. It logs when another file stands at local or when the file was changed since. That is almost the rule I need for retiring the old spelling once the download is in place. What differs is that local now holds the fresh download. If found_name hands back local itself, deleting it would wipe the file just installed. So for this case I drop a match equal to local. I also skip the "another file stands there" line, because the new file standing at local is expected and not the user's.

I don't want to copy the stamp check, the turn bookkeeping and the logging into a second function. So I turn the body into a private helper, delete_seen. It takes a flag for "other spelling only" and the phrase that names the file in the log lines. delete_dropped keeps its message by passing ", which the release drops". delete_other_spelling passes a phrase naming the release's local file that replaces it. Both keep the same changed/result semantics. The download code can then treat d.changed, ENOENT and other errors as it does for dropped files.

Tests should check several cases. With foo.dll freshly installed and Foo.dll unchanged, Foo.dll goes and foo.dll stays. If Foo.dll was modified after the scan, it is kept and logged as changed. If the old spelling has already vanished, the call does nothing harmful, and the caller probably sees ENOENT. delete_dropped's behaviour and messages must stay as they are.